When a long action starts, the progress row appears between the tabs and the log. That pushes the controls down and can change the window's size. The progress row should show without moving any control or resizing the window. It should cover the tabs' action buttons, which are held back while the action runs anyway.

Today TRunPanel lives in the window's vertical layout, between pcMain and memLog. Each time it shows or hides, the layout makes room for it, so everything below shifts and the window may grow. The window is now going to place the panel itself, over the tabs' bottom row of buttons, instead of laying it out. That means the panel sits on top of other widgets. With no background of its own, those buttons would show through it, so the panel has to fill its background. Its contents margins of 0, 2, 0, 2 also suit a panel that sits inline, not one that floats. I give it 6, 4, 6, 4 so the label and button don't touch its edges.

Height is the edge case I care about. The window sets the height from the larger of the panel's size hint and the button height plus some overlap. So the margins feed into the size hint and have to stay small enough that the panel still fits over the row. A test should check that the panel's background is opaque over the buttons and that showing it leaves the other widgets' positions and the window size unchanged.